Trace records are meant to carry a severity level (error, warning, info, detail or flow) between the process id and the source tag. The forgery test should recognise a record line only when that level field is present and is one of those names. Otherwise it checks a looser shape than the real trace format.

Right now the test TraceForgeryTest.AgentTextCannotStartARecordLine identifies a record line as a timestamp with six-digit microseconds, a numeric pid, then a non-space token followed by a colon and the message. Each trace line has to be either such a record or a hex dump line, and agent text must not be able to pose as a record. The record format gains a level word after the pid, so the current regex no longer matches real records. The pattern should spell out that level as a fixed alternation of error, warning, info, detail and flow. A generic word pattern would still let an unknown token pass as a level. I keep the pid as the first capture group because the test probably compares it with collectorPid, and a non-capturing group would keep that index fixed regardless.

The code that writes records probably changes alongside this, and it must emit exactly those five names in lowercase, separated from the pid and tag by single spaces. The dump-line pattern and the check on get_epoch output stay as they are. The test should pin down that every genuine record carries a valid level. It should also confirm that forged agent text still cannot produce a line that matches the stricter pattern.